The test that checks our instruction decoder against objdump has become harder to read than it should be. It hand-rolls a hex parser, passes the disassembly text out of the line parser only to throw it away, and collects failure examples in a vector that is joined later. It splits the MinGW archive list on '|' at run time, and records the same property in two places. Please trim it to the plain form. The results must stay the same: the same instruction count, the same mismatch count and the same first twenty examples.

Today `parseInstructionLine` finds the two tabs in an objdump line and copies the mnemonic text into an out-parameter. It rejects `(bad)`, `.byte` and lone prefixes. It then walks the characters between the tabs with a small `hexDigit` helper, pairing adjacent hex digits into bytes. The only caller keeps a `text` string alive across the loop but never reads it after the call. The text is only needed inside the parser to decide whether the line is an instruction, so it can become a local and the parameter can go.

The byte field objdump prints is a run of space-separated two-digit hex bytes. So an `std::istringstream` over the substring between the tabs, read with `std::hex` into an unsigned, gives the same bytes with no helper. There is one small difference. The old loop skipped stray non-hex characters, while stream extraction stops at the first bad token. That field only ever holds hex pairs, so I accept that. Continuation lines for long instructions have no second tab, and both versions reject them before parsing.

For failures, `Comparison` holds a vector of examples, each built through an `ostringstream`, and `expectAgreement` joins them with newlines. I'd keep a single `details` string and append to it directly. The limit has to stay exact. The old code pushed an example while `examples.size() < 20`, which gives the first twenty. Writing `if (++result.mismatches <= 20)` also gives the first twenty and still counts every mismatch. The message for each entry stays the same: file, line, then the decoded length or "undecodable". `RecordProperty("instructions_compared", ...)` is called separately at the end of both tests. It belongs in `expectAgreement`, which both tests call exactly once, so each test still records it once.

`splitList` exists only to break `kMingwRuntimeArchives` on '|' and drop empty items. I'd rather the configure step hand the test a null-terminated array of C strings, so the test just walks it until `nullptr`. That means whatever generates `kMingwRuntimeArchives` has to change to emit that array form. I still need to find that generator and update it, or the test will not compile. The skip check becomes `kMingwRuntimeArchives[0] == nullptr`. One edge differs: the old splitter silently dropped empty entries. If the generator could emit an empty string, the new loop would pass it to objdump. The generator should only list archives it actually found, so it must not write empty entries.

I considered keeping the string form and splitting it with a shorter loop. But generating the array at configure time removes the parsing step entirely, and the test reads more directly for it. The `NativeBinaries` test needs nothing beyond losing its duplicate property call.

Verification is mostly that nothing observable moves. Both tests should report the same instruction counts as before and still clear the `EXPECT_GT(result.compared, 10000u)` floor. A deliberately broken decoder should still produce at most twenty detail lines, while the full mismatch count is printed. On a machine without the MinGW tools, the runtime test must still skip with its existing message.